Every filter section keeps a full 32 KiB response array inline, even when its response is flat and every value is 0. A calculator holds 27 sections, and most of them stay flat for good, so much of that memory holds nothing but zeros. Flat magnitude sections should stop costing memory. What they read back must not change: exactly the values the evaluation loops would compute. Phase sections, sections that shape the curve, and copies must behave as they do today.

Right now FilterBlock carries a ResponseArray by value. ComputeResponse designs the coefficients, falling back to default coefficients for an unknown code, and then always writes the array, through EvaluatePhase or EvaluateMagnitude. When the numerator equals the denominator, as for a 0 dB shelf, a 0 dB peak or an unknown code, the magnitude at every point is 20 log10(1) = 0. The array is then all zeros and still costs 32 KiB per section. Flatness could be detected by scanning the computed values, but that spends the evaluation and then throws it away. Comparing b0/a0, b1/a1 and b2/a2 before evaluating is cheaper and exact. Phase sections still get evaluated every time, because a flat magnitude says nothing about their phase.

I'll store the array behind a unique_ptr that is null while the response is flat. Response() returns a shared static zero array in that case. MutableResponse() allocates a zero-filled array on demand, because composites and copies sum into it. A unique_ptr removes the implicit copy operations, so I need a deep-copying copy constructor and copy assignment, plus defaulted moves. Copy-and-move covers assignment, with a self-assignment guard.

The test has to pin down three things. First, for every code from 1 to 17 over a grid of f0 and q values, a section that holds no array must read back exactly what EvaluateMagnitude computes under every available kernel, with at least one such flat case found. Second, a 6 dB peak holds an array, and a copy of it keeps its own values after the original is reset to 0 dB. Third, a 0 dB phase section still holds an array. I should also check whether any caller keeps references from MutableResponse across a SetBand call, because resetting the pointer would leave those dangling.